Replies from the control socket carry only a human sentence on failure. A client such as k740ctl cannot tell a request that is wrong, and will stay wrong, from one worth retrying. It cannot even tell whether the instrument is missing or silent. So a run whose setpoint the front end refuses, for example after a meter comes back in place of a controller, waits out its timeout instead of ending with the front end's reason. A client can also hang on an empty line or an over-range number. Every failure should name its kind, and every line should get an answer.

Today a failed request gets a reply with "ok" false and an "error" string, plus the echoed id. Callers can only compare that string. In k740ctl, SendSetpoint reduces the reply to a bool, so "not connected to an instrument", "no reply from the instrument", a busy queue and a setpoint the instrument can never take all look the same. A run cannot decide whether to keep trying or to stop and report. Matching on message text would be fragile, and the texts are meant for people. So I want one short machine word beside the sentence: "refused" when the request itself is at fault and a retry cannot help, "busy" when trying again later might work, "no_reply" when the instrument stayed silent, and "not_connected" when there is none. Error() takes the kind first, and every call site passes one.

Two gaps in Handle break the promise that every line is answered. A blank or whitespace-only line is dropped with a bare return, so a client that sent one waits forever for a reply. I will answer it as refused, with a message that says what a request should look like. A number that is spelled correctly but is beyond a double, such as 1e309 or -1e-400, makes the parser report IllegalNumber. Today that falls into the generic "a request is a JSON object on one line", which misleads the sender. OutOfRangeNumber walks back from the parser's offset over number characters and keeps the token only if from_chars reads all of it and says result_out_of_range. The reply then quotes the number, cut to a bounded length. A lone "-" still gets the generic message, which is right because it is not a number at all.

A connection can also queue many requests against a silent instrument. I want a cap on how many may wait. The one over the cap should be refused at once as busy rather than queued behind a long stall, and the rest still have to be answered in time. Busy is the one kind a client may retry, so AppClient gains AskWhileBusy, which retries within the reply timeout. SendSetpoint returns a result with Refused, Busy or Failed and the front end's words. A reply from an older front end, with no kind, counts as Failed. The run then ends on a refusal with "the front end refused the setpoint: …". When the final setpoint fails for want of an instrument, the front end's words go at the end of the message. Because replies gain a field, I am bumping the state version from 3 to 4.

On edge cases: the offset handed to OutOfRangeNumber is clamped to the line's bounds. A number nested in an array is found the same way. A string that only looks numeric but does not parse in full yields nothing, so it falls back to the generic message.

The tests should pin down several things. A silent instrument gives kind "no_reply". Requests without an instrument give "not_connected". Every protocol-edge refusal, including the new empty, blank and out-of-range cases, carries "refused", and accepted ones carry no kind. The state version is 4. Sending one more request than a connection may have waiting should make the first reply the busy one for the last id, with an error starting "busy: ".

Every other request must still get an answer. Since the silence takes the link down, the failed ones may be either no_reply or not_connected, so the test accepts both rather than fixing an order. On the k740ctl side, I want a test where a meter comes back and the run ends with the refusal. I also want one that checks the reconnecting message now ends with the front end's words. A scripted front end can cover the replies the real one gives only in a race.